The benchmark's child server announces its listening port as a bare number on stdout, and the parent now expects a readable line on stderr instead, so the two no longer agree. The child should announce its port the way the parent waits for it. It must also build against the relocated protocol and server-run headers.

Today print_port writes the port as a bare "%u" line to stdout and flushes stdout. The parent-side launcher, now called ServerProcess instead of ChildProcess, waits for the port announcement on the child's stderr, so a bare number on stdout would never be seen. I will write "quorvel-bench child: listening on port %u" to stderr and flush stderr. That text has to match exactly what ServerProcess looks for, so I still need to check its parser before settling the wording. I will also add a short comment saying this is the line ServerProcess waits for, so nobody changes one side without the other. Flushing stderr is cheap, and it keeps the announcement from being held up if the stream happens to be buffered.

The headers have also moved. protocol.h is now under wire/, and server/server_run.h has been renamed server/run_server.h, which its other users already include. This file needs the same two include changes, and nothing else here depends on the old paths. A good test starts the child in ping and session modes through ServerProcess, checks that started() holds and port() is non-zero, and checks that a BareClient connects to that port. Ideally it also checks that the child writes nothing to stdout.